Unbuffered file handles (opened with FILE_FLAG_NO_BUFFERING) still leave file data in the Linux page cache when O_DIRECT is refused and the fallback path is used. Reads pull in read-ahead pages beyond the requested range, and the partly covered page at the start of a read can survive, so callers that rely on unbuffered I/O to avoid polluting memory get cache growth anyway. After an unbuffered read, in both the direct and fallback modes, none of the file's pages should remain resident. A test should prove this, and also prove that the check can fail.

Today, when a handle falls back to buffered I/O because O_DIRECT is refused, CreateFileW drops the whole file from the cache once with POSIX_FADV_DONTNEED. After each read, ReadFile advises DONTNEED only over the exact range offset..offset+done. WriteFile does the same after an fdatasync. That leaves two gaps. The kernel's read-ahead brings in pages past the read, and those lie outside the advised range. The kernel also keeps pages the range only partly covers, so a read that starts mid-page leaves its first page behind. The sector-multiple reads help at the edges, but sector size need not equal page size.

I don't want to chase read-ahead by guessing its window, so I will attack it at both ends. At open, the fallback handle gets POSIX_FADV_RANDOM, which stops read-ahead from filling the cache beyond each read. After each read or write, the DONTNEED starts at the read's offset rounded down to a page boundary (sysconf(_SC_PAGESIZE)) and uses length 0, which means up to end of file. That drops anything read ahead or partly covered. It also drops any later cached pages the process may have, which is acceptable for a handle that promises no caching. Writes still need the fdatasync first, because dirty pages cannot be dropped. A caller's own FILE_FLAG_SEQUENTIAL_SCAN advice is overridden for fallback handles. That is probably fine, since read-ahead is exactly what we want to suppress there.

The test writes 1 MiB, fsyncs it and drops it from the cache. It then reads the file unbuffered in sector-sized chunks, once with direct I/O allowed and once with TavrelSetDirectIoRefused forcing the fallback. After each pass it counts resident pages with mmap plus mincore and expects zero. tmpfs must be skipped, because its pages are the storage itself and can never be evicted; it is detected by the statfs magic 0x01021994. To show the assertion has teeth, the same file is then read through an ordinary cached handle, and the resident count must be above zero. The mincore helper returns SIZE_MAX if mmap fails, so a failure there surfaces as a mismatch in the zero checks, though the cached handle's above-zero check would pass on it.

One thing still to confirm is that the direct path leaves the cache empty on the test filesystems. Otherwise the "direct" case would need its own handling.